The PTP engine's shared name tables still carry Nikon commands, events and responses, and Nikon gets special treatment in places such as the simulated camera. Vendor names should belong to each vendor module and be registered with the engine. The simulated camera should still recognise Nikon the same way the driver does, so that simulated Nikons keep getting their Nikon behaviour.

The simulated camera decides whether to attach its Nikon emulation by running the profile's DeviceInfo manufacturer string through mtp_manufacturer_from_cstr and comparing the result with MTP_MANUFACTURER_Nikon. That hard-wired enum is part of what I'm moving out of the shared names file. The Nikon module now exports mtp_nikon_names, a vendor names set, from mtp_nikon.h. The names file gains a registry, and it presumably has a matcher, mtp_names_is_manufacturer, that checks a string against a vendor's names.

So the simulator includes mtp_nikon.h and asks mtp_names_is_manufacturer(mtp_nikon_names, manufacturer view). That keeps the recognition rule in one place, the Nikon module's table, instead of in a separate enum in the engine. Only the condition changes. The nikon_create call and its arguments stay as they are.

The engine test fixture now registers the Nikon and Canon names before it starts a camera, the way the driver does. A test should check that a simulated camera with a Nikon manufacturer string still gets its Nikon state. It should also check that a non-Nikon manufacturer does not get that state. I still need to check that the matcher does not rely on registration having happened.